The form dialog tests (send form, form, insert form) find their controls by raw numbers such as 1043, 1018 and 1004. Nobody reading a test can tell which field is being clicked or checked. The same number also means different controls in different dialogs: 1018 is the page combo in the send-form dialog and the method combo in the form dialog. Each dialog should publish names for its controls, and the tests should use those names. That would make the tests readable and tie them to the dialog's own definition, not to copied numbers.

Today the send-form, form and insert-form tests call GetDlgItem, IsOn, Combo, CheckDlgButton and SetDlgItemText with bare integers. To see what they test I have to go to the dialog's resource mapping and look up each number. The overlaps make it worse. 1043 and 1044 are the first two radios in both DSendForm and DInsertForm. 1018 is a combo in both DSendForm and DForm. 1001 is "new window" in one dialog and "first name" in the other. A reader cannot keep these straight, and a renumbered control would quietly break the tests in ways that are hard to diagnose.

My plan is to give each dialog class a public unscoped enum of its control ids, typed UINT, and to write the tests against DSendForm::kSendToSelf, DForm::kEncoding, DInsertForm::kFirstName and so on. I prefer putting the names on the dialog class over a shared header of test constants. The scoping by class keeps the two 1043s apart, and the names sit beside the code that builds the controls. I also prefer this over a plain enum class, because the tests pass the values straight into int parameters and do arithmetic with them. In particular, EXPECT_EQ(link.m_nKind, c.radio - DSendForm::kSendToSelf) relies on the four destination radios being consecutive, in order, starting at kSendToSelf. I should state that ordering in a comment on kSendToSelf, since the kind number is computed from it.

The cases table stores `int radio` and is built from enum values. An unscoped UINT-based enum converts to int implicitly, so this works. Brace initialisation, though, does not accept a narrowing conversion, so I need to check that the compiler accepts constant enumerators that fit in int. They are constants and they fit, so the conversion is not narrowing. The loop `for (int id : {...})` over enumerators builds an initializer_list of the enum type and converts each element to int, which is fine. SCOPED_TRACE(c.radio) and the `<< id` messages still print numbers, which is acceptable.

The mapping has to be exact, or the rename changes what the tests check. For DSendForm: 1043 self, 1044 page, 1045 url, 1046 email, 1018 page combo, 1011 url, 1014 arguments, 1004 email, 1002 subject, 1003 message, 1005 redirect, 1001 new window. For DForm: 1018 method, 1019 encoding, 1025 "Send Form Data To", plus hidden variables 1000 and style 1026. For DInsertForm: 1043 blank, 1044 add fields, and the fifteen field checkboxes in the order the existing list uses. I keep the existing comments, and add notes where a name alone is less clear, such as Comments/Message and Redirect.

Other tests use the same dialogs, so they change in step. The insert-item tests use DInsertForm and DSendForm ids for the new-form and send-to flows. The table tests are done the same way: DRecord gets a first-cell base that tests offset from, and DCreateTable, DTableColumn and DTable get their own names. The dialog implementations that still use literals probably deserve a look as well, so that both sides share one definition.

The tests should behave exactly as before: the same controls, enable states, stored kind and stored values. The check worth keeping is m_nKind equals the radio minus kSendToSelf, because it pins the order of the four radios. If that test passes with the names in place, the four radio values match the radios the dialog actually creates.